Reading record-prefix attributes after line indexing costs too much when a block has only prefix lines to process. The attribute pass searches for mask-0 lines, but empty lines also have mask 0, so it keeps scanning after the last prefix line. It should stop as soon as every prefix line has been handled. The vector and scalar indexers must agree on this.

Today indexPlainText and indexPlainTextScalar give record-prefix lines mask 0 and report only the line count. In TextBlock::indexLines, when prefixLinesOnly holds, the loop uses std::find to jump to the next mask-0 line. An empty line has mask 0 too, so the loop cannot tell when the last prefix line has gone by. It walks on to the end, and each empty line it lands on costs a find plus a prefix check. The indexer already decides line by line whether a line is a prefix line, so counting them there is nearly free. I add an int& prefixLines out-parameter to both declarations, document it in the header comment, and set it to zero at entry. The window loop in indexLines counts the same way. The attribute pass then decrements the count per prefix line and breaks when it reaches zero.

The vector path must produce the same count as the scalar one, including a prefix line that spills into the next window and windows full of short lines. I also change the vector build to require gfni for its new byte-transpose steps, so haveVectorInstructions and the target attribute have to list it. The tests should assert that the scalar and vector counts are equal on random text made of ':', '\n' and 'a' at several lengths and offsets. They should also check a known count of 1 in the existing prefix-line case.